Today the address book refuses any text with a NUL in it, and it writes other control characters and DEL into cards unchanged. Cards are not allowed to hold those characters, and they reach us through spreadsheet and CSV imports and broken exports. The result is refused values or cards that other readers reject. Instead, the value should be accepted and the card should quietly drop those characters, keeping tab and line breaks. This applies to values, address parts and labels alike.

A second problem: built-in labels without a vCard type are written under internal names such as "_$!<Other>!$_", and other apps display those names raw. They should be written as plain words like "other" or "home page". Reading should map those words back to the built-in labels in any case, and old cards that use the internal names must keep reading correctly.

Right now IsStorableText returns false when it meets a zero byte, so SetValue refuses a Note such as "a\0b". The refusal test lists that case as "NUL" under RefusesValuesThatDoNotSuitTheKey. The other C0 controls and DEL pass that check and then reach AppendEscaped untouched, so the card ends up holding bytes that RFC 2425 does not allow. The import path is what makes this matter. A CSV cell with a stray NUL, or an ESC inside a quoted field, should not cost the user the whole person, and it should not stop the records after it from importing.

I see two options. I could reject more characters at SetValue, or I could accept the value and drop the characters when the card is written. Rejecting breaks imports. Sanitizing every value as it comes in would mean touching each setter. The place that all written text already goes through is AppendEscaped: values, address dictionary parts and X-ABLabel texts all pass through it. So I skip the unstorable characters there, and IsStorableText goes back to being a check that the text is well-formed UTF-8. The rule is a control character below 0x20 other than tab, CR or LF, or the byte 0x7F. I also add WithoutUnstorableCharacters for callers that need the same cleaned text outside escaping. The import side, for example, has to find a group again by the name the card holds, and that name may have had a NUL dropped from it. That caller still needs checking.

There are edge cases. A NUL in the middle of a first name should read back as "Ann". Tab and newline inside a note have to survive, since escaping turns the newline into \n and tab is left as is. Labels go through the same escaping, so "car\x01 phone" comes back as "car phone". The in-memory value stays as it was stored, so only the card loses the characters.

For labels, AppendList currently escapes entry.label directly, which writes internal names like "_$!<HomePage>!$_". I plan a table that maps each built-in label to words: work, home, other, main, mobile, pager, work fax, home fax, home page. LabelText is used when writing. When reading, ReadPerson passes each X-ABLabel through LabelOfText, which matches the words ignoring case and also accepts the exact internal name, so existing cards still load. The match is only on whole strings of the same length, so "homepage" and "home  page" remain user labels. A user's own label that happens to be "Work" will now read back as the built-in work label. I accept that, because it is what other readers would show anyway.

In this test file, the NUL row comes out of the refusal list. I add a test that stores a FirstName, Note, Phone label and value, and Address City, each holding at least one control character. It saves the card and asserts that every byte is printable, CR, LF or tab. It then reopens the card and checks the cleaned values. In LabelsBecomeTypesOrItemLabels, the item-label expectations change to the words, and I add rows for home fax, work fax, pager and main on keys where they have no type. There is also an assertion that "_$!<" never appears in the card, while the round trip still gives back the original MultiValue.

A separate test feeds hand-written cards through ReadPerson, using word labels in various cases, legacy internal names, and lookalike texts that must stay as written. The import tests in the other file are probably the right place to check the CSV path and how vobject sees the result.